The update window opens its production record in its own way, inline while starting a run, and that differs from how the station window does it. It should open the record the same way the station does and report a bad or unreachable record clearly before any update begins. Each number given to a device should go through the record as the station's are, so both windows keep one consistent account of which serial numbers were written.

Today OpenRecordRun builds the record itself. It resolves a relative "sqlite:" path against the settings directory, parses the URL, and opens the record with a journal it names beside the log path. In technology mode it asks the operator before writing a serial number that was already confirmed. It also keeps serialNumberSent_, the text it read from the S/N field. The station window now leans on shared pieces, such as station::OpenNamedRecord and the given-numbers logic, so this window should use them too rather than keep its own copy.

I will split the opening into an OpenRecord helper that runs once and says why it failed. A usage error and an unreachable record get different messages, and the URL is redacted in the second. serialNumberSent_ goes away. In its place, renumber_ records that the operator agreed to give a number the record already holds, and numberGiven_ records that the record supplied the number. renumber_ is reset on each run. A test should cover a malformed URL, a repeated number that the operator declines, and a run without a record.